Extended parameters, whether from a logger definition file or defined by the user, show on their own page. They cannot be picked as a graph trace: the graph menu offers only the built-in ECU parameters and the sensor channels. Users want to plot an extended parameter the same way as a built-in one. It should be offered in the graph menu and enabled only while ticked on the Extended page. Its trace should be captioned with its name and units, and it should be freed when the parameter is unticked. Without this, extended data can only be read as numbers, never seen over time.

The graph model knows two kinds of source code. Codes below EcuParamCount are built-in parameters, checked against Supported. Codes from ChannelSourceBase up to ChannelSourceEnd are sensor channels, checked against Available. IsValidSource, MenuCodes, MenuItemEnabled and TraceText all branch on those two kinds, and anything else is invalid or falls through to the channel text. FreeChannel builds a channel code and then walks every graph's A and B traces to free those that match.

For extended parameters I am adding a third range, starting at ExtendedSourceBase (256) and defined in the header beside the other bases. The code is the base plus the item's index in the extended set. Those values do not fit the 8-bit stored form, so the window has to keep those graphs by parameter id instead. The model gets ExtendedOffered and ExtendedTicked vectors and an ExtendedText callback. With these it does not need to know the extended set itself, much as channel names come in through callbacks. A code is valid if its item is offered and enabled in the menu if its item is ticked. In MenuCodes the extended codes sit after the supported parameters and before the channels. TraceText asks the callback and returns an empty string when none is set.

Freeing a trace by code is needed here as well, so I am splitting the scan out of FreeChannel into a general FreeCode. FreeCode ignores FreeSource. FreeChannel keeps its bounds check and then calls it. The window compares the previous ExtendedTicked with the new one and calls FreeCode for each item dropped. The item lookup is a simple linear search, which is enough for lists this short.

Other places also have to change. The dashboard fills ExtendedOffered and ExtendedText, and it keeps ExtendedTicked in step with the page's ticks. When the offered items change it has to remap existing traces, because indices shift. EcuLost should clear extended traces' value edits as it does for the built-in ones. Tests should check four things: menu order with extended items between the parameters and the channels, enabling that follows the ticks, FreeCode releasing exactly the matching traces, and IsValidSource rejecting an extended code whose item is not offered.